The file table that file entries are written into exposes its entry count and its byte buffer as plain members. Any caller can change one without the other, so the count and the bytes can disagree, and a half-written or refused record could leave the table inconsistent. The table should be treated as a single unit: callers read its count and its bytes but cannot edit them directly, and resetting it means replacing the whole table. This matters now that builds fill tables from worker threads.

Today the tests, and probably the build code, reach into the table directly: they read `table.count` and `table.data.bytes()`, and the uninstaller test clears a version's table with `tables[1].data = SetupBytes()`, which replaces the buffer but leaves the count alone. `WriteFileEntry` returns the new entry's index (0, then 1), so the count carries meaning. If the bytes can be swapped out beneath it, that index and the record layout no longer match. I am making the fields private and giving `CFileTable` two read-only accessors, `count()` and `bytes()`. The only way to reset is to assign a fresh `CFileTable()`, which clears both together. I chose this over keeping public fields with a documented rule, because nothing would enforce such a rule once several build paths write entries.

The change to this test file is mechanical, but its assertions are still the ones that matter. The first record test writes the same entry twice and checks indices 0 and 1, a count of 2, and the exact bytes. The plain entry must come out at 44 + 2 + 2 + 9 + 6 bytes, and `U16(..., 4)` must read the icon index 2. The refusal test throws on a name outside code page 936 and on a 70000-character name, and the count must stay at 0 afterwards, so a refused record leaves no trace. Every other caller, including the uninstaller tests and the build state, needs the same switch to the accessors.